Searching crash groups only ignores case for ASCII letters. A signature or frame name with accented Latin, Greek or Cyrillic letters, for example "flanger.dll!ünïcode_ΣΩ_Жук" or "Écho::Résonance", is found only when the user types the exact case. Search should ignore case for these alphabets too, on SQLite and on PostgreSQL alike. Indexes that already exist must upgrade in place and refold their stored search text, and must then keep taking crashes into their existing groups. Separately, an upload of a signature must never be refused while a triager merges or unmerges that signature's group at the same moment.

Right now a group's search text is lowered for ASCII only. On SQLite the trigger and the backfill call lower(signature). On PostgreSQL they call translate() with the plain A–Z alphabet. Search words are folded the same way. So "ÜNÏCODE" and "ünïcode" never meet, and neither do mixed-case Greek or Cyrillic words. The gap sits in the stored text and in the query words. Both have to fold with one shared rule, foldSearchCase, which covers A–Z plus the Latin, Greek and Cyrillic letters.

This needs a new schema step, number 11. Rewriting step 10 in place is not an option, because deployed indexes already ran it. On SQLite the new step recreates the crash_groups_searchable trigger so it calls a fold_search_case function, and it rewrites every row of group_search through that function. SQLite's lower() is not a choice. Outside ICU it only lowers ASCII, and it would drift from the C++ folding of the query. The function has to be registered on every connection, the read-only readers included, or the trigger fails on insert. On PostgreSQL I keep translate() but give it the full folding table. migrationText substitutes that table into placeholders so the letters live in one place in C++. lower() there depends on the database locale.

The test file needs updates for this. The migration tests count versions, so "10 10" becomes "11 11". The test that rebuilds the search-and-counts migration by dropping its objects must now delete versions ≥ 10, not only = 10. If it doesn't, step 11 stays recorded and the re-run step 10 leaves ASCII-only text behind. The search test gains a group with accented, Greek and Cyrillic letters and a frame named "Écho::Résonance". I then search in upper, lower and mixed case, for example "σω_жУК". The ".dll" and empty searches now list that group as well.

An upgrade from a real older index is the part I trust least to reason out. So I add a fixture: a schema-10 SQLite file, plus a PostgreSQL dump that I load with a single run. Opening it must bring the schema to 11 and keep the crash (arrivals 3, version 1.1.0), the group list and the version counts. Searches like "ünïcode_voice", "ÜNÏCODE" and "voice::RENDER" must find the signature stored as "ÜNÏCODE_Voice". A later arrival must then land in the existing group, and expectVersionCountsAgree must hold afterwards.

The concurrency side gets its own test. Uploads lock a crash row and then its group. A merge touches the group rows and then the crashes. On PostgreSQL these opposite orders can deadlock, and the server breaks that by failing one transaction, which turns into a refused upload. I run six upload threads. Each uploads five crashes and then repeats its first, so that one row is already locked before its group. Against them runs a triager that toggles merge and unmerge of the group until the uploads stop, then ends unmerged. On PostgreSQL it uses its own index instance. SQLite has one receiver per file, so there the triager shares it.

The checks are zero refusals, crashes = 1 + 6×5, and arrivals = 1 + 6×6, plus the counter and version-count agreement helpers. Making it pass probably needs retry or lock ordering in the arrival or merge paths elsewhere, and that still needs a look. The test only pins the behaviour.